The exported MT4 entry points for the cursor position, screen-to-client conversion and WinExec are tied to the X server: each one builds an X desktop object itself. That blocks a Windows build of the library, where these calls should act on the Windows desktop of the calling process. The calls should work the same way on either platform, and each call should still open a connection of its own so that calls from several threads share nothing.

Today MT4_GetCursorPos, MT4_ScreenToClient and MT4_WinExec each construct a meridan::desktop::XDesktop on the stack and pass it to ext::cursorPosition, ext::cursorInWindow or ext::startOrRaisePanel. Those helpers only need the abstract Desktop interface, so the one thing that ties this file to X11 is naming the concrete class. The platform layer already keeps system-specific code in per-platform folders and lets the build pick one. I want the export file to ask for "the system's desktop" and leave the choice of implementation to the build. One option is an #ifdef in each export, but that spreads platform checks into code that should have none. So I declare openSystemDesktop() in the desktop header, returning a unique_ptr<Desktop>. The Linux version makes an XDesktop, and the Windows build can supply its own version.

Each export keeps the one-connection-per-call pattern. The returned object is used only inside its guarded lambda and is never shared, which matches the header's rule that one object must not be used from two threads at once. The comment's "display connection" wording becomes "desktop connection". Because guarded wraps the construction, a failure to open a connection is probably still turned into the fallback value. The header comment, the WindowId comment and the raiseWindow comment also need updating to describe Windows. A test should check that openSystemDesktop returns a non-null Desktop, and that with no display the calls still report failure instead of crashing.